The strip under the board, with its Copy-code and Boards buttons and the line naming the board's game, level and code, has no spoken or accessible text. A screen-reader user hears nothing useful there. Each of the two buttons needs a spoken name and a tooltip that gives its shortcut (Ctrl+C, F3; Strg+C in German), and the board line needs a spoken label. All of this is needed in German and English, like the tool bar.

The accessible texts table already holds, for German and English, the tool bar's button words (button id, spoken name, shortcut), the play-area keys and the name field. ToolButtonSpeechFor turns those button words into ToolButtonSpeech entries and builds each tip from the name plus the shortcut in parentheses. The new board strip has nothing of its own, so the web frontend has no way to give its two buttons a spoken name or a tip. I add a two-entry stripButtons array of ToolButtonWords and a boardLine string to each language. Button ids are "CopyCodeBtn" and "BoardsBtn", and the shortcuts are Ctrl+C or Strg+C and F3. This keeps the wording next to the other accessible texts and does not scatter it into the frontend.

I write StripButtonSpeechFor(language) as its own function and do not widen ToolButtonSpeechFor. That function depends on MainTexts and returns exactly 15 entries in tool-bar order. The strip buttons always have a shortcut, so the tip is simply the name plus " (shortcut)" with no empty-shortcut check. The visible captions come from the board-strip texts, and ShowBoardLine pairs them with the speech by checking for the id "CopyCodeBtn", so that id must stay exactly "CopyCodeBtn". A test should check that both languages yield two entries in that order, with tips such as "Boards menu (F3)", and that the German and English ids match.